Rollback makes a local backup branch before it moves anything. If the chosen backup name already exists as a symbolic ref pointing at another branch, git writes the backup through that link into the ref it names, where nobody will look. Rollback should refuse in that case, saying the backup name is taken by a link, and leave refs, status and main untouched.

Execution already stops before any change when the backup branch name exists as an ordinary branch, and a test pins that down. A symbolic ref under refs/heads is a separate case. Its name may not count as an existing branch when the target, here refs/heads/elsewhere, does not exist. Creating the backup would then follow the link and create the target ref instead, so the backup ends up under another name. The existence check probably has to look at the name itself, without following links, and report a link separately. I want a distinct message, "未能创建本地备份分支，没有执行回退：备份分支名称已被符号引用占用。", not the generic "already exists" one, so the user knows why.

The test needs a dangling link, one whose target does not exist, because that is the case where writing through it silently creates a branch. It should assert the exact error, that refs and status are unchanged, that main is still at head, and that refs/heads/elsewhere was never created.